The "no audio output" message tells users to open "Options > Audio/MIDI Settings", but that menu path doesn't match what's on screen. Users actually reach the device dialog through the gear button, the settings page and its button. The message should name the real steps, and it should stay correct if the on-screen labels change.

Right now the settings page hard-codes its device label as "Audio/MIDI" and the button text as "Settings...". Meanwhile `StandaloneApp::describeMissingOutput` hard-codes a separate path string, "Options > Audio/MIDI Settings". Because the two are written independently, the message has drifted away from the real route, which starts at the gear in the top bar, then goes to the settings overlay, then to the device button. I'll put the label text, the button text and a function that builds the path in one small shared header. `SettingsPageComponent` will build its label and button from those constants, and the standalone message will call the path function. That way the words can't diverge again. Patching only the message string would fix today's mismatch but leave two copies to drift apart.

The test should open the editor, find the "Settings" gear in the top bar, and check that it sits in the left half. It then clicks the gear and checks that overlay page 7 is the settings page. Finally it asserts three things about the path: it contains "> title >" using the overlay's title, it ends with the quoted device button text, and it no longer mentions "Options". The test needs access to the page's device button, probably through a `getDeviceButton` accessor.